The tutorial still misbehaves in several spots. During a hand-in, the arrow can point at the place screen's Exit, which shares the id of the card's coming OK. When an order is refused, the arrow stays on the field or "+" under the refusal's box. While a journey's train runs, the box is not drawn, yet a click on Skip All still ends the tutorial unseen. The bonus-only wording is found by a fixed sentence. Which steps want which typed digit is not taken from the script. Each of these should follow what the player can actually click and what the script says.

The arrow is meant to point only at something a click would pass the step with right now. The existing test covers a hand-in with a plain OK of id 7 and no other button, so it never checks the real case. In the game, the step waits for the reward card's OK, 999, and the place screen's Exit has that same id but sits elsewhere. I am moving the test's step to 999 with the game's rectangle and adding an Exit of id 999 at 920,502. No arrow may point at it, because a click there leaves the place and passes nothing. After that, an OK of 999 inside the rectangle gets the arrow, and the existing disabled and hidden checks stay as they are.

The second hole is an order refusal. Its message's OK lies above the tutorial's blockers and takes the clicks, but the arrow keeps pointing at the field or "+" below it. I mean to collect every shown widget at or above kAnswerLayer, walking the whole tree in a helper such as AnswersWaiting. When one exists, only those widgets whose id is the step's event may be pointed at. The test puts up a refusal button of id 10009 on that layer and checks that GetWidgetAt really returns it. It then expects no tip, sets the id to 8, expects the tip on the refusal, and removes it. The tip must go back to the "+" afterwards.

StandsAside now hides the box only while the travel office shows a message. A journey's show should have the map and the train alone, and the undrawn Skip All still takes clicks, so it can end the tutorial unseen. Adding map->IsTravelRunning() to that condition is the smallest change, and it reuses the path that already puts the buttons out of reach. The test turns into a loop over both causes. The fake panel's flags now start false, and each pass sets one of them, checks that nothing is drawn and that clicks on Skip All and Menu do nothing, then clears the flag and expects the drawing and both buttons back.

StepWords recognises the bonus-only sentence by comparing it with the fixed string kBonusFirst. Any rewording in the script silently breaks this, while a sentence that only looks like it is still treated as conditional. I would rather mark the part with braces: "{…}" is said only while BonusShown, and otherwise the rest is said with its first letter raised. The edge cases are a Des without a closing brace, which stays as written, "{}" giving an empty string, and an empty rest, which must not be indexed. The test pins all of these, and also the old sentence without braces, which is now always said.

The digit a step wants from the player probably depends on fixed step numbers today. The supplier tests set tutorialStep = 43 directly and will move to a helper that also states the digit. I want ReadTutorScript to build mDigitSteps from each Pass in EVENT_TYPED through EVENT_TYPED + 9, and to give the same digit to the step's Next, the "+" that trades it. When a typing step follows another typing step, its own entry must win, so the copy to Next uses emplace on a snapshot of the map. TutorDigit returns 0 once the frame is closed.

The new test walks a script that numbers steps oddly: 40, 41, 7, 8, 9, 10, 43. It passes each step by typing or by event and records the step id with TutorDigit's answer. It expects '7' at 41 and at 7, '2' at 8, '3' at 9 and at 10, and 0 at 40 and 43. It also checks that the tutorial ends as finished.